The transposition-table prefetch helpers only take a Position, so the table can be prefetched only for the position currently on the board. The search needs to request entries for positions it has not made yet, such as the position after a likely next move or after a null move. That lets the memory latency overlap with work already under way.

Today TTWindow computes the home slot from pos->hash and pos->side. It uses tt_home_mask when the size is a power of two and otherwise key % (entries / 2), then indexes xhtable[side]. PrefetchTT builds on that, returns early when entries < 2, and prefetches w and w + 3 because a four-slot window usually spans two cache lines. Both helpers read the key and side out of a Position, so a caller holding only a predicted key, for example from KeyAfter or KeyAfterNull, cannot use them without making the move first, and that defeats the point of prefetching.

I'll split each helper into a key-and-side form, TTWindowOf and PrefetchTTKey. The Position versions stay as one-line wrappers, so existing callers and their behaviour are unchanged. I'm doing this instead of building a temporary Position, which would be wasteful and awkward. The entries < 2 guard has to stay in the key form, because the modulo by entries / 2 would divide by zero. In the search, the callers pass the opponent's side with the predicted key. A test should confirm that TTWindowOf(pos->hash, pos->side) equals TTWindow(pos) for both the mask path and the modulo path.